This file's source layout no longer matches the project's formatting rules. Several lines run past the column width the project now wants, mostly long conditions, constructor calls and initialisers. Running the formatter over it produces a diff, so every unrelated edit drags formatting noise along with it.

I want the file brought back in line with the formatter's output, with no change in behaviour. Review diffs should show only real changes, and any format check should pass cleanly. The neighbouring recording and test sources have the same drift and should be brought in line at the same time.

Right now the file contains several lines written for a wider column limit. These include the key-event condition in keysHeld, the mouse press/release test in buttonsHeld, and the RecordingFile construction in the GameDriver constructor. The elapsed-seconds computation in finish() and the toggle and release expressions in takesDisplayToggle are also too long. Each of them fits on one long line, or breaks at a point, that the current formatting rules would not choose. So a formatter run rewrites them, and that is the whole problem: nothing is broken, but the code and the style rules disagree.

I will not hand-tune each line. Instead I will let the formatter produce the layout, so the result can be reproduced and the next run is a no-op. The cost is a few breaks that look a little arbitrary. One example is the assignment of recording_, which becomes a bare "recording_ =" followed by the make_unique call on its own line. Another is the keysHeld condition, where the range check on event.key.code moves to the second line. I accept that, because a layout that drifts from the tool's output would just be rewritten again later.

The main thing to watch is that no expression changes meaning when it is rewrapped. In takesDisplayToggle, the release expression must still require KeyReleased and also either F11 or Enter with alt. Its parentheses group the alternatives, and they have to stay exactly where they are. The same goes for the toggle expression and for the grouped press-or-release test in buttonsHeld, which is ANDed with the button comparison. Whitespace aside, every token should be identical.

The same pass should cover the other sources that drifted. In RecordingHeader::mismatch the parameter list needs to be rewrapped. RecordingFile needs its constructor initialiser and an exception message wrapped. The tests have long assertions and one-line free helper functions such as press and release, which the rules now want expanded. The formatter will also probably move each file's own header to the top of its include list. No test should need new logic. The existing driver and recording-header tests should pass untouched, which is the evidence that behaviour is unchanged. Beyond that, the check worth pinning down is that running the formatter again over these files leaves them unchanged.